Trace lines from the ECR link are stamped with the real local time, read directly inside the tracing code. Because of that, a test cannot control or predict the stamp and has to work around it. The link's trace stamps should come from a time source that the link's owner supplies, so tests can fix the stamp to a known value.

Right now EcrLink::Trace, when Tracing() is true, prefixes each line with CurrDateTime(). That zero-argument overload calls platform::NowLocal() itself, so every stamp depends on the wall clock. The overload that takes a platform::LocalTime already does the formatting, so the only thing tying the stamp to real time is the no-argument wrapper. I'll pass a platform::Clock& into the EcrLink constructor and keep it as a reference beside port_, loop_ and options_, following the same non-owning pattern. Trace will then call CurrDateTime(clock_.Now()). I'm dropping the zero-argument CurrDateTime from both the header and the source so that nothing can go back to the wall clock by accident. A clock() accessor matches the existing loop() accessor.

Every place that builds an EcrLink now has to pass in a clock, and any remaining callers of the old CurrDateTime() will stop compiling. Those still need a look. A test should construct the link with a fake clock, turn tracing on, and check that the traced line starts with that exact "YYYYMMDD_hhmmss <--> " stamp.